The tile loader's offline source is set up clumsily. Callers must pass the source together with a separate owner object. They also have to tell the loader by hand whenever the offline tiles change, or tiles that earlier missed there keep coming from the network. Areas downloaded while the map is open should appear on their own, and a replaced or destroyed source should never be asked again.

Right now setOfflineSource takes an owner QObject plus a raw OfflineTileSource pointer, guards it with a QPointer on the owner, and relies on someone calling offlineTilesChanged() to clear m_offlineMissed and the layer-0 entries in m_failedAt. Nothing ties that call to the source, so it is easy to miss. Also, nothing tells the view to ask again for tiles it already has. My plan is to make the source itself a QObject that announces its changes, and to keep it in a QPointer<OfflineTileSource> so that a destroyed source reads as null. That lets me drop the owner parameter and the m_offlineOwner check in askOffline. setOfflineSource returns early when the source is the same one. Otherwise it disconnects the previous watch and connects to the new source through watchTiles. On each change it runs the private forgetOfflineMisses and emits a new offlineTilesChanged signal. It also forgets misses whenever the source is swapped.

Other code has to move too. The interface goes into its own header with a signal and watchTiles. TileMapItem should polish on the new signal. The old direct callers of offlineTilesChanged() still need a look. The test should use a held-tiles source and cover three cases. In the first, the source gains the tile, the signal fires once, and the tile draws as an offline hit. In the second, the source is replaced and the old one's change goes unheard, with the new source asked. In the third, the source is destroyed, offlineSource() is null, and the source is not asked again.